Every press of a dialog's measured button rebuilds the description of the dialog. That means working out every field's names again: its label, heading, unit, context, caption and spoken name. Each field's names are found by searching the template's geometry for the labels they come from. Nothing has changed between most presses, yet this work is repeated for every field every time. That makes a press slower than it needs to be. The names should be worked out once and reused. They must stay correct when the interface language changes, and when a dialog relabels one of the labels a field's names are read from.

Right now `Describe` calls `DescribeField(dialogTemplate, control, shownText)` for every field on every call. It also calls `PanelBelow(controls, control)` to decide the panel-caption flag, and then moves the resulting strings into `description.fields`. `DescribeField` searches the template's controls for the labels around a field. That search depends only on the template, on which texts those labels show, and on the language used to translate fixed words. Between two presses none of these usually changes, so the search is wasted.

I want a cache keyed on the field's `ControlTemplate` address, since templates are static, and on `SourceTextsWanted()`. The interface texts and the source texts give different names for the same field, so they need separate entries. To know when an entry is stale, I record the labels `DescribeField` actually reads and the text each showed. I do this by handing it a wrapping `ShownTextOf` that notes every control it is asked about. A later call reuses the entry only if each recorded control still shows the same text through the current `shownText`. This covers dialogs that relabel a shared label at run time. It costs no more than reading those few labels again, and it avoids guessing which labels matter.

Label texts alone are not enough. Some names use no label at all; a curve's title field gets a fixed translated phrase. Such a field would record an empty text list and never be renewed. So each entry also records a language generation. I get it from a static event filter on the `QCoreApplication` that counts `QEvent::LanguageChange` events. The filter also bumps the count when the application object itself changes, which covers tests that build a new one, and it installs itself on the new instance. I prefer this to hooking our own language-switching code, because any translator installed or removed posts that event. The panel-caption flag depends only on the template, so I keep it in the same entry.

`NamesOf` returns a reference into a static map. The push into `description.fields` must therefore copy the strings rather than move them. The map only grows, but its size is bounded by the number of template fields times two. Edge cases: a null application leaves the filter uninstalled but still changes the generation. The generation starts at -1 in a new entry, so it never matches on the first use. Everything here assumes single-threaded use from the GUI thread, which I think holds.

A test should check that, for every experiment's template, the names from `DescribeTemplate` equal a fresh `DescribeField` first under Chinese, then under an installed English translator, then again once it is gone. It should check that the curve-title names carry "曲线标题" under Chinese and "curve caption" under English, in equal counts. The test file will need the field-names and resources headers.